When a running full-screen program is stopped from outside, it stops with the terminal still in raw mode and on the alternate screen. This happens with `kill -TSTP`, or with the suspend key while the terminal is not in raw mode. The user's shell is left unusable until `fg`. A `kill -STOP` followed by `fg` has a similar problem: the program never notices the continue and keeps drawing over whatever the shell left behind. Every kind of job stop should hand the terminal back in its original modes. Every continue should take the terminal again and redraw the frame in full, as ctrl+z inside the app already does.

Today the only stop the loop handles well is its own: a SuspendMsg calls handOver, which releases the terminal and runs kill(0, SIGTSTP). When that returns it takes the terminal again and redraws. A SIGTSTP sent from outside takes the default action, so the process freezes in raw mode on the alternate screen. A SIGSTOP cannot be caught at all. On the following SIGCONT nothing tells the loop that the shell has been using the terminal in between.

I want to catch SIGTSTP and SIGCONT the same way the terminal code already handles resizes. A handler writes one byte into a nonblocking, close-on-exec pipe, and the loop polls the read end as a fourth descriptor next to the wake pipe, the resize pipe and input. That keeps the handler async-signal-safe and keeps all terminal work on the loop thread. The handler saves and restores errno and writes 'T' or 'C'. Drain reads until the pipe is empty, retries on EINTR, and reports both flags. Only one watch may own the handlers at a time, guarded by a mutex and an atomic fd. A nested watch stays inert with a -1 descriptor, which poll ignores. The destructor restores the previous dispositions before closing the pipe.

Stopping for real is the subtle part. Once SIGTSTP is caught, a plain kill would just trigger the handler again. So the stop routine installs SIG_DFL for SIGTSTP, unblocks it, sends it, and then restores the old mask and disposition once the process runs again. It takes a flag for whether to signal the whole group. Ctrl+z mirrors the terminal and stops the group, while an outside TSTP stops only this process. The existing SuspendMsg path has to use this routine as well, because with the watch active its kill(0, SIGTSTP) would otherwise come straight back through the pipe. In the loop, a stop event leads to handOver and a real stop. A continue on its own leads to handOver with a bare ResumeMsg. Afterwards I drain once more to swallow the SIGCONT that ended our own stop, so it does not cause a second handover.

The test should cover all three ways in a forked child inside its own process group on a pty: ctrl+z, kill -TSTP and kill -STOP. In each case the parent checks that the terminal is back to its earlier modes while the child is stopped. After SIGCONT, the model's ResumeMsg should see raw mode. In every case the model must never receive a ctrl+z key.